The X11 application tests all repeat the same setup by hand. Each one creates the watched Desktop and Downloads folders, shows a full-screen backdrop and waits for it to be exposed, starts the app, waits for it to launch, and then sleeps so the first scan of the empty folders becomes the baseline. Two tests use a bare widget with an inline stylesheet as the backdrop instead of the shared backdrop type. I want this setup shared so the tests stay consistent and new ones don't copy it and drift.

Right now `startApplication` only sets the channel mode and calls start. Every caller then does its own `waitForStarted` plus a 2500 ms `qWait`, and one of them leaves out the baseline comment. `Backdrop` offers only Light and Dark through a ternary. That is why the drag test and the Thunar fixture fall back to a `QWidget` with `background: #6a86a4`. Each test also computes the Desktop location, runs `mkpath` on it and on Downloads, and sets the backdrop geometry and calls `show()` and `qWaitForWindowExposed`.

I'll have `startApplication` return bool. It returns false if the process doesn't start; otherwise it waits 2500 ms and returns true, so every caller becomes `ASSERT_TRUE(startApplication(app))`. A helper will create both folders and return the Desktop path, because the callers still assert that it lies under `TestEnvironment::root()`. `Backdrop` gains a Plain tone, with both gradient ends set to 0x6a86a4 so it looks the same as the old stylesheet. I'll move the colour choice into a switch so all three tones are handled together. It falls through to the plain colour after the switch, which keeps compilers from warning about a missing return. A `cover()` method sizes the backdrop to the primary screen's available geometry, shows it, and returns the exposure result. The Thunar fixture's `QWidget` member becomes `Backdrop backdrop{Backdrop::Tone::Plain}`.

The header needs the new declarations and the Plain enumerator. Since this is a pure refactor, the test to rely on is the existing X11 suite. It should behave exactly as before, and the screenshots from the drag and Thunar tests should show the same flat backdrop colour as they do today.